On large maps the shadow tracer's cell search keeps a second, packed copy of every face's basis inverse, two per cell. On small maps that copy fits in cache and speeds up the searches. On big maps it is just a large extra allocation that gives no speedup. Large maps should avoid that memory cost and still produce exactly the same shadows.

Right now measureCells always allocates inverses_ at 2 * cells_.size() Matrix3 entries. measureCellRow then copies both faces' basisInverse into it, and guessedWitnessBlocks and cellBlocks read the inverse from inverses_. The copy helps only because it is compact and stays in cache. Once it grows past roughly 8 MiB, it is fresh memory that competes with the face records it duplicates. I could drop the copy for every map, but that would slow down the common small case. So I keep the copy only when 2 * cells * sizeof(Matrix3) is at most 8u << 20, and otherwise release the pool.

All reads go through a single accessor, inverseOf(column, row, k). It returns the packed entry, or it finds the sector through sectorOf and computes the local face index from cellLocal_ and sector.columns - 1. Every call site that indexes inverses_ directly has to switch to this accessor, including the rest of cellBlocks.

The test needs a map over the threshold (352×352 at 16 should be enough). It should check that the cell search is still in use and compare sampled vertices from scattered sectors against the brute-force reference. It should also require a real mix of lit and shadowed vertices, so that getting the local face index wrong cannot slip through.